The cache tests each build their own fonts by hand. The TextWidthCache test makes a small, a large and a bold font. The StaticTextCache test makes those three plus one sized in points. Both then walk them in their own order. The two suites have started to disagree on which fonts they cover. They should share one set of fonts and one visiting order, so that both caches are checked against the same cases.

Today GivesEachFontsOwnWidths declares small (pixel size 9), large (pixel size 21) and bold (small made bold) locally. It iterates over small, large, small, bold for two rounds, then checks that "MACD12,26,9" measures differently in small and large. The StaticTextCache test repeats the same setup and also adds a points font of 8.5. So the text-width test never sees a point-sized font, and any change to one list quietly drifts from the other. I want a shared header, CacheTestFonts.h, with a CacheTestFonts type holding the fonts as members. It exposes the visiting order through InTurn(), and both test files include it. I prefer that to copying the points font into this file, because copying keeps two lists to maintain.

The shared order should still revisit small after a different font. That is what checks a cache doesn't hand back the wrong font's entry, and the comment above the test relies on it. Once a points font is in the set, font->pixelSize() in the failure message probably reports -1 for it. That is acceptable as a label, but worth knowing. The final EXPECT_NE keeps comparing small and large, now read as fonts.small and fonts.large. The header still needs writing, and whether TextWidthCache handles a point-sized font correctly is exactly what the widened loop will now pin down.